A settings file that the panel saves while auto-reset is switched on ends right after the auto-reset flag and carries none of the batch options. What the command-line program does when handed such a file through --settings is not pinned down by any test. It should accept the file, run with the default options, and tell the user plainly that the file holds no batch options and the defaults apply. At the same time, the program-run tests have drifted from the project's formatting and should be brought back in line.

The program-run tests already cover settings files in two ways. SavedSettingsGiveTheSameRunAsTheirOptions checks that a file written with --save-settings reproduces the run its options give. CommandLineWinsOverTheSettingsFile checks that an explicit --tags beats the saved one. Neither covers the panel's own save path. When autoResetSettings is set, the file stops after that flag, so a loader that expects the full block could refuse it or misread it. The other test file's DamagedSettingsFilesAreRefusedWhole shows the program already rejects truncated or malformed files. That makes this short-but-valid form the exact boundary I need to pin.

I build the file the way the panel would. I call defaultPanelSettings for the folder, set autoResetSettings to true, and write it with writeSettingsFile. I don't hand-craft bytes, because that would freeze a layout the writer owns. Going through --save-settings also doesn't fit, since that path probably never produces the auto-reset form.

The subtle part is proving that nothing past the flag is stored or read back. Before writing, I set the global tagMode to 0. If that value were saved and later loaded, the run would strip all tags and g.pgn would differ from in.pgn. The assertion compares the output to the input byte for byte. It passes only if the defaults really applied and the zeroed tag mode was not read back from the file. A comment beside the assignment records that intent, because otherwise it looks like stray setup.

The test also checks two other things. It requires exit status 0, so the program runs rather than refusing the file. It requires that the error stream contains "reset.dat: holds no batch options; the defaults apply" followed by a newline. I match with find rather than full equality, because the usual summary lines also go to err. The message is prefixed with the file name, in the same way as the program's other file diagnostics. Whether the loader and the message exist yet, or whether both still need writing, is something I have to confirm in the settings-reading code. If the loader currently treats the short file as damaged, the change belongs there: recognise the set auto-reset flag with nothing after it, fall back to defaults, and print the note. A flag of 2 should stay a damaged file, as the existing test expects.

There is a side concern with the globals. Setting tagMode inside a test leaks into later tests unless the fixture resets state. TPipelineTest probably restores the defaults between tests, because kOptionCases relies on lambdas that set only what differs from the defaults. I'll check that before relying on it.

The rest of this file is formatting only. Several statements ran past the line width the formatter enforces. Examples are the mkeco call in ecoBase, the long gamesift argument lists, and the gameText concatenations. Each TOptionCase entry that no longer fits on one line gets its name, option list and lambda on separate lines. The options vector in SavedSettingsGiveTheSameRunAsTheirOptions becomes aligned columns. None of this changes what the tests assert. The same reflow applies to the mkeco and bad-input test files, so the formatter's output is consistent across the suite and later changes don't carry unrelated whitespace churn.